Song tags come in several encodings: Latin-1, UTF-16 in either byte order, or UTF-8, and usually end at a NUL. The media readers need one shared way to turn that text into UTF-8 and to tell whether bytes already are UTF-8. Today the only UTF-8 encoder is private to the case-folding code, and it writes characters above U+FFFF as three broken bytes. Titles with emoji or other supplementary characters would come out garbled. Text conversion should live in one place, be usable by the tag readers, and handle every Unicode character correctly.

Right now `AppendUtf8` sits in the anonymous namespace beside `Lower`. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore gets a lead byte of `0xE0 | (c >> 12)`, which is not valid UTF-8. Case folding probably never reaches that branch, but the tag readers will, because UTF-16 surrogate pairs decode to exactly those code points. The MP4 and MPEG readers that are now growing tag and duration support need text helpers they can call, and this file is the natural home.

I'll move `AppendUtf8` out of the anonymous namespace and declare it in the header. I'll add a four-byte branch for c at or above 0x10000 and rewrite the body around a small `put` lambda so the four cases read alike. I'm keeping one codec here rather than letting each reader decode its own frames; otherwise every tag format would carry its own copy of these rules. On top of it go three functions. `FromLatin1` maps each byte straight to its code point, stopping at the first NUL. `FromUtf16` takes a `bigEndian` flag, reads two-byte units, and stops at a zero unit. A high surrogate followed by a low one combines into a single code point and consumes both units. A high surrogate that is not followed by a low one, or a low surrogate that comes first, becomes U+FFFD. `IsUtf8` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and then requires one, two or three continuation bytes (top bits 10). Any other byte at or above 0x80 fails.

Edge cases matter. A UTF-16 string with an odd length drops its last byte, because the loop needs `i + 1 < size`. A high surrogate in the final unit has no partner to read, so it becomes U+FFFD rather than reading out of range. `FromUtf16` does not look at a byte-order mark, so the callers must pick the byte order and probably strip the BOM; I still need to check how they do that. `IsUtf8` checks only lead bytes and continuation counts, so it is a structural check and should be described as one.

Tests should cover these cases:
- `AppendUtf8` of U+1F600 gives F0 9F 98 80.
- Boundary values 0x7F, 0x800 and 0xFFFF each get the right byte count.
- Latin-1 0xE9 becomes C3 A9, and conversion stops at the first NUL.
- UTF-16 gives the same result in little- and big-endian order for a surrogate pair.
- A lone high surrogate, a lone low surrogate, and a high surrogate in the last unit each give U+FFFD.
- Conversion stops at a zero unit.
- `IsUtf8` rejects C0, F5, a bare continuation byte and a truncated sequence, and accepts plain ASCII and the empty string.